Field 9 (the reported-on date) in the report form throws away what it holds. Every time it takes the focus, it is overwritten with field 7's date (or field 6's), so a date typed into it or stored with the report is lost just by clicking through. It should take that date only as a default, when the field is empty on arrival. Two smaller faults come with it. A text field that loses the focus can keep its selection drawn. The weekday tooltip on a date field has no answer for a date written without a year, although saving accepts such dates in the current year.

Today `txtField_GotFocus` does this for field 9 whenever n is 9: it asks `reports::ReportedOnDefault` for a date built from fields 6 and 7 and the current year, and writes any result into the field. It never checks what the field already holds, so a typed or saved value is replaced on every visit. I want that default to apply only when the field is empty. The test here is subtle. The same handler first puts back a remembered text when the field is empty, so if I read `fieldText(9)` after that step, a template add would look full and lose its default. I have to capture emptiness at entry, before the remembered text comes back, hold it in a local, and gate field 9 on it. Other uses of the remembered text stay as they are.

The selection issue comes from the deferred `selectAll`. It is queued with a zero-delay `QTimer::singleShot`, so that the click which brought the focus places its caret first and the selection then covers the whole text. If the focus has already moved on by the time the timer fires, for example when focus passes quickly through a field, the selection is applied to a field that no longer has focus and stays painted. I'll check `hasFocus()` inside the lambda. I'll also have `txtField_LostFocus` call `deselect()` on a `QLineEdit`, so nothing is left highlighted in display colours. The `QPlainTextEdit` branch selects at once, so it does not have the timing problem.

For the tooltip, the `QEvent::ToolTip` branch in `eventFilter` calls `time::ParseDateTime` with the text alone. I'll pass `session_.clock().Now().year`, the same year the focus handler already uses for the default, so that a date with no year parses the way the save reads it. I should probably check that `ParseDateTime` actually takes such a year argument and treats it that way.

Tests should pin down the following. Field 9, holding a typed value, keeps it after focus leaves and returns. Once emptied and revisited, it takes field 7's date. A template add, where field 9 is empty but has a remembered text, still ends up with the default. Further checks are a tooltip showing a weekday for a date without a year, and a line edit showing no selection after it loses focus before the deferred call runs.